The rule that decides where KDXparam.txt is kept is buried in the terminal's startup code. It uses the program folder when that folder is writable, otherwise the user's data folder. No test can reach it without real folders and permissions. The same choice should become checkable by a plain unit test.

Today paramFolder() checks whether applicationDirPath() is writable. If it is, it returns that folder. If not, it takes AppDataLocation, creates it with mkpath and returns it. The decision and the filesystem work are mixed together, so a test would need a read-only program folder to see the fallback. I want the decision as a pure function in core that takes the program folder, its writability as a bool, and the data location, and returns the folder. The app keeps the Qt queries and just passes their answers in. A mock filesystem or a hook inside the app would be heavier and would still leave the rule hard to reach.

After the choice I call mkpath on whichever folder wins. For the program folder it probably does nothing, since that folder already exists. The comment there should just point to the core function, so the rule is written down in one place. A test should pin both branches: writable gives back the program folder unchanged, and not writable gives the data folder. It should also check that the data path is not touched in the writable case.